On Windows, the file copier cannot be paused or stopped while the system is copying a single large file. Control returns only when that whole file is done. Callers want to set a pause hook that runs as the copy progresses, so long copies stay responsive. The test shim that rejects overlong paths must keep covering file copies once the copier works this way.

This file wraps Win32 calls with FERRIX_SHIM. Each wrapper returns its failure value when the TooLong check fires on a path argument, and otherwise forwards the call. Today it wraps CopyFileW and checks both the source and the target path. I am moving the copier's CopyToTemporary to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, so it can pass a progress routine that calls the pause hook. After that the copier no longer calls CopyFileW. A shim left on CopyFileW would never be reached, and the long-path check on copies would quietly stop guarding anything.

So I replace the CopyFileW wrapper with one for CopyFileExW rather than keep both. Whether anything else in the project still calls CopyFileW needs a look first. The new wrapper keeps the same FALSE failure value and the same TooLong test on both paths. It forwards all six arguments unchanged, because the progress routine and its data must reach the system untouched or the pause hook breaks. A test should pin down three things. A copy whose paths exceed the limit still succeeds, because ExtendedPath is applied. The shim still rejects an overlong path that is not extended. The hook actually runs during a copy.